Applying a large rename run spends a noticeable share of its time writing the undo journal. Every rename adds records, and with tens of thousands of renames, building those records costs more than writing them. Reading a journal is slow too, and that happens every time Undo runs or a menu checks whether Undo is available, for journals of up to 32767 renames. Journal writing and reading should become cheap without changing the on-disk format. Syncing should also be tied to elapsed time rather than a record count, so a power loss costs at most about the last second of renames.

Today each record is built by concatenating temporary QByteArrays. A T record encodes the old and new names into fresh arrays, and identityText joins six QByteArray::number results and an 's' or 'u' with ':' and '.'. The result goes to append as a QByteArray. Reading mirrors this: read finds each '\n', copies the line with mid, and splits it on ' ' into a QList. takeRecord then decodes the folder and both names of a T record into other arrays, and identityFrom splits again on ':' and '.'. Each call to append increments m_unsynced and calls fdatasync once it reaches SyncEvery, which is 8192. The mapping is made with plain MAP_SHARED, so every new page faults the first time a record lands on it.

Almost all of that cost is allocation and copying, not I/O. My plan for writing is one std::string member, m_record, that is assigned and appended to for each record, so its capacity carries over between records. The encoded folder also moves to a std::string. Numbers are written with std::to_chars, and encoding appends straight into the buffer. That lets append take a std::string_view, and the literal records like "D\n" pass without any wrapper. Reserving QByteArrays would still leave a temporary per field, so I prefer the reused buffer.

For reading, I split lines and fields with string_views over the file contents. parseNumber wraps std::from_chars and insists that the whole field is consumed. decode returns the text unchanged when it has no '%'. A run renames folder by folder, so the reader keeps the last folder text and its decoded QByteArray, and consecutive entries share it. Those string_views point into the buffer `all`, which outlives the reader. I also pass MAP_POPULATE so each extent is faulted in at once. The space is already allocated with posix_fallocate just before.

Sync moves from a count to a deadline. The constructor sets m_syncDue to now plus SyncInterval, each append compares it against steady_clock, and sync pushes it forward. A clock read is far cheaper than an fdatasync. This bounds loss by time whether a run is fast or slow. The header comment has to say so instead of "every SyncEvery records".

The parsing rules need care to stay as strict as before. identityFrom must reject a missing or empty time field, a time with more than one '.', and anything after the mount id. A T record needs three or four fields after the kind and nothing left over, and a version 1 T without an identity still yields std::nullopt. An R record must be a single field. B now parses into a size_t, so negative indices fail to parse, which matches the old index >= 0 check, and out-of-range indices are ignored. The folder cache must not reuse a stale value for the first entry, hence the entries.empty() check. A final line with no newline is still dropped as cut short.

In the header I drop the public static encode and decode, since they become private helpers. Anything else that calls them, probably tests, still needs a look and an update. The header also gets the new members, the SyncInterval constant, and the chrono, string and string_view includes. Tests should pin down a round trip of names full of bytes that need escaping, and identities with large unsigned device and inode values. They should cover malformed identities and T records being rejected, and several files in one folder followed by a change of folder. Version 1 records and a truncated last line should still read as before.